On a small or scaled screen, the reader window's information view gets cut off. Controls placed at fixed positions in the form fall outside the view, and the user cannot reach them. The view should scroll in that case so that every control can be reached. At the form's normal size it should look exactly as it does now.

Right now the information view's controls are direct children of InfoView, at the fixed geometry the form gives them. WriteMainTable only resizes InfoView. When the window is narrower or shorter than the form, the controls past the edge are simply clipped. LiftInfoRows raises the rows by shortening the introduction, but only down to a shortest height. I will move InfoView's direct children, keeping their places and hidden state, onto a page inside a frameless QScrollArea that covers InfoView. The page has a minimum size equal to the content width and the risen-rows height. The area and the page do not paint a background, so the view's frame and caption still show through. This beats a scroll area over the whole window: only this view overflows. One edge case is the last download button, which already reaches past the content width. I clip it to end at that width, where it has always been cut.

The header needs a new member and a new method. WriteMainTable has to keep the area at InfoView's rect, and the constructor has to build the area right after setupUi. ReadingProgressRecorder must parent the resume button to the page instead of to InfoView. The fit test helper should check every scroll area's reach, not only the window's form area. The tests should check that the area fills InfoView, that at the normal size both scroll bar maximums are zero, and that TitleValueLabel and IntroEdit still map to their form positions.